The vendor site's addresses and a small piece of text cleanup are rebuilt by hand in several places. The feedback sender, the update check, the About dialog and the language dialog each put together their own scheme, host and path. The feedback code, the update check and the language dialog each also carry their own helper for stripping blanks and control characters from the ends of a string. These copies can drift apart. I want each address and each trimming rule defined once and shared by every caller, with every request, link and tooltip going to the same places as today.

In this file, `FeedbackServer::forHost` builds `secureBase` and `plainBase` by putting "https://" or "http://" in front of the host. `sendFeedback` then adds a file-local `feedbackPath`, tries the secure address first, and falls back to the plain one only if the request throws. It accepts the answer only when `trimControls(response)` equals "OK". That `trimControls` strips every character up to U+0020 from both ends. The check code has an almost identical copy that uses `int` instead of `qsizetype`, and the feedback dialog calls the version defined here. That duplication is the reason for the work.

I'll have the bases come from `VendorSite::origin` with a `Scheme`, and the posting address from `VendorSite::feedbackAddress(base)`, so the path lives in one place. The check code's own path for the update check moves into the same shared place. Trimming goes to `TextDecoding::trimmedOfControls`. It probably returns a view, because callers that need an owned string call `.toString()` on the result. Comparing it directly to `QLatin1String("OK")` should work without converting. The fallback order and the rule that only a failed request tries the plain address stay as they are. The local helpers, the anonymous namespace and the file-local path constant all go away.

Other callers have to change at the same time. The feedback dialog loses `trimControls`, the check code loses its copy, and the About and language dialogs switch to the shared URL builders. The About dialog's mix of http and https links has to be kept exactly as it is. The new `trimmedOfControls` must treat U+0020 and everything below it as trimmable, exactly as the old helpers did. Tests should cover that rule, an answer made only of control characters, an "OK" with CR LF around it, and that `feedbackAddress` applied to each origin still gives the same two posting addresses as before.